The engine's band chains now run on a SIMD lanes fast path. Tests cannot force the plain sample-by-sample path from the engine, and they cannot pick which SIMD loops run. Without that, the fast path cannot be checked against a trusted reference, and each kernel variant cannot be exercised on one machine.

The engine owns a set of chains and exposes getLevels, isPrepared and the channel and block-size accessors, but nothing that reaches into how each chain processes. The chains probably already carry a scalar-versus-lanes switch and a set of LaneKernels, since the band splitter takes its kernels per call. The engine is what tests drive, so it needs two forwarding setters: setScalarPath(bool) and setKernels(const LaneKernels&). Each loops over chains and passes the value on. Both are noexcept and cheap. I keep them as thin forwards rather than storing state in the engine, so each chain stays the single owner of its mode.

One open point is whether a chain set up before prepare keeps the setting across a later prepare. That still needs a look in the chain code. A test should run the same input through a scalar engine and a lanes engine with each available kernel set, including a missing right channel and one band. It should then assert that the outputs match within a small tolerance.